Looking up an interned text is slower than it should be when many threads do it at once. Both `find` and the "already interned" case of `intern` take the table's single mutex for every call, so readers queue behind each other and behind writers, even though ids never change once handed out. I want lookups of existing texts to proceed in parallel without waiting on that lock. Ids, limits and lifetimes must behave exactly as they do now. Lookup speed should also not degrade badly for any particular set of texts a caller might feed in.

Today `InternTable` keeps an `ids_` map from string_view to id, guarded by `mu_`. `intern` locks, checks `ids_`, enforces `kMaxTexts` and `kMaxTotalBytes`, then allocates the string and fills `views_` and `slots_`. It also bumps `count_` and `bytes_` and inserts into the map. `find` locks just to do the map lookup. The map cannot be read safely while another thread inserts into it, so every read needs the mutex. That is the whole cause of the contention.

I plan to replace the map with a fixed-size, open-addressed array of atomic uint32 slots. Each slot holds 0 for empty, or id+1. Probing uses linear steps masked by size-1, so the slot count must be a power of two. It must also be strictly larger than `kMaxTexts`, so a probe always reaches an empty slot and ends. I will seed the hash per process with absl's hash, so slot placement cannot be predicted from the texts alone.

Readers acquire-load a slot and compare against `views_[v-1]`. That comparison is only valid if the writer fills `views_` and `slots_` before a release-store into the index. So I move the index publish to the very end, after `bytes_` and `count_`. `intern` probes without the lock first, and returns on a hit. On a miss it locks and probes again, because another writer may have published the same text in the meantime. The slot from that second probe is still empty under the lock, since only lock holders write. The order of allocating first is kept, so a failed `new` still changes nothing.

The header needs to drop `ids_`, declare the index array, its size constant and the private `probe`. The build also needs the absl hash dependency. Tests should cover several things. Concurrent `intern` of one text must give one id. `find` racing with `intern` must return either nothing or the right id. Filling to `kMaxTexts` must still refuse further texts, and oversized texts must still return nullopt.